Test sources fail to build when several are compiled together as one translation unit. Small helpers in anonymous namespaces, such as the screenshot helper `Obraz` in the PIT-8C tests, reuse names like `Obraz`, `Zrzut`, `Typ` and `D` that other test files define too. Each file's helpers need distinct names so the combined build compiles, with the tests behaving exactly as before.

This file defines `Obraz(QWidget*, const char*)` in an anonymous namespace. It creates the `obrazy` folder under `ZV_FOLDER_BUDOWY` and saves a grab of the widget there. The Pit8c dialog test and the edit dialog test each call it once. The anonymous namespace only isolates names per translation unit. When test sources are merged, probably in a unity-style build, another file's `Obraz(QWidget*, const char*)` has the identical signature and becomes a redefinition. Variants taking `const QString&` would instead become overloads. Calls with string literals would still bind to the `const char*` helper, since that is an exact match, rather than to a `const QString&` one.

I could wrap each file in its own named namespace, or exclude some files from batching. Giving each helper a file-specific suffix is simpler: it keeps every file self-contained and is applied the same way to the other test files with clashing helpers. Both call sites here switch to the new name. Behaviour must not change: the same `Pit8c.png` and `Pit8c_edycja.png` files are still written. The real check is that the merged build compiles and the existing tests still pass.